The SRTM command-line tests carry two helpers that each copy a square block out of a height grid: one takes the top-left n×n, the other copies a sub-tile of a mosaic with its own loop. The filled-crop check also compares raw bytes at hand-computed offsets, which ties it to the file layout instead of to posting values. I want one way to take a block from any origin, with the sub-tile and top-left cases both built on it, and the crop check done on decoded values. This makes the tests shorter and easier to trust.

Today `topLeft` builds an n×n IntGrid and copies `t(r, c)` for rows and columns below both n and the source size, so a small source leaves zeros in the rest. `part` has its own double loop over kSide that reads the mosaic at `(k / 3) * (kSide - 1) + r` and `(k % 3) * (kSide - 1) + c`. That loop is the same operation with an offset and no bounds check. Its comment also describes a side-1201 use ("the mosaic itself at the top left of a padded tile") that the body does not handle in any special way, so the comment is misleading.

I'll replace `topLeft` with a single `window(t, r0, c0, n)` that copies `t(r0 + r, c0 + c)`. The bounds become `r0 + r < t.rows()` and `c0 + c < t.cols()`, so anything past the source edge stays at the grid's default value, the same as `topLeft` gives now. `part` then becomes a one-line call with the offsets it already computes. The two fixture call sites, in SetUp and in the whole-tile fill, become `window(..., 0, 0, kMosaic)`. I prefer this to keeping `topLeft` as a wrapper because two names for one idea is what I'm trying to remove. Negative origins aren't guarded, but every caller passes zero or a non-negative multiple of `kSide - 1`, so that's fine.

For `expectFilledCrop`, the current code reads both files as bytes, asserts a size of `2u * 1201 * 1201`, and for each known posting compares two bytes at offsets it works out by hand. It also decodes the output through `tileAt` for the void check, so it reads the output twice in two forms. I'll decode both the output and the crop with `tileAt` and compare `t(r, c)` to `crop(r, c)` with ASSERT_EQ. That also gives a readable value in the message instead of a bare boolean. The void check stays as it is: values in 540 to 600.

Dropping the byte-for-byte check loses one thing: it pinned the on-disk byte order directly. Value equality after decoding still catches a wrong byte order, because a swapped pair would decode to a different height, unless the reader and writer were wrong in the same way. I'll keep that trade but note that encoding should be covered somewhere else, probably by the codec's own tests, which I should check. The size check becomes `t.rows() == 1201`. That checks the decoded row count, not the byte count. It relies on `tileAt` returning an empty grid when reading fails, which its fallback `IntGrid()` does, so a missing or unreadable file still fails.

After this the inner loop is a single if/else and needs no braces. The doc comment should say the output is a padded 1201 tile. I also need to search the rest of the test sources for other uses of `topLeft` before removing it. If any test outside this file uses it, those call sites need the same change.

What the tests should still guarantee is unchanged. Known crop postings survive a fill unchanged, voids get plausible heights, and each of the nine sub-tiles taken from the mosaic matches the batch output at its place. The `differences` count already compares against `part`, so if its offsets stay identical, the tile-set results shouldn't move.